When the UI asks for the MSI (the maximum-velocity/inertia sphere shown at the end effector), the servo thread builds the convex hull itself. That hull comes from qhull, which allocates memory on every build, so the servo thread allocates and can overrun its tick whenever the MSI is requested. The MSI should still be answered correctly, but the servo thread should do no allocation while it is produced.

At present, handleVisualisation for UI_MSI builds the inputs when m_msiOnEE is set: the point Jacobian, A's inverse and link 3's rotation. It then calls msiSphere and replies straight away. That call runs qhull, and qhull allocates, which is why the allocation test has to skip the MSI. The Jacobian and rotation are cheap and use scratch the servo already has. The hull is the costly part. My plan is to copy the inputs into fixed-size arrays in m_msiRequest, post them to an MsiWorker thread, and let handleUiMessage check on each pass whether a result is ready. When it is, sendFinishedMsi copies the points into a preallocated m_msiShape and replies to the stored dest. When the MSI is not on the end effector, the reply stays immediate, a zeroed shape.

Several other things must change with it. servoInit has to size m_rotation so the first request does not allocate. The dof must fit MsiRequest::kMaxDof. The worker must shut down cleanly whether it is idle, busy, or holding an answer. A request posted while another is building should wait behind it. Tests should check that the worker's result equals the direct msiSphere result for an asymmetric arm, which catches any row/column swap, and that exactly one answer comes per request. The allocation test should also check that the servo thread allocates nothing across the request and the later reply.